The connect switch brings up a data connection, but there is no way to say which one. Users with several NetworkManager profiles need to name a profile, both in the configuration file and with a long option on the command line.

Today ApplySwitchKeywords looks for "#CONNECT" case-insensitively and only sets useConnection. RunSettings has no place to keep a profile name, so any choice of profile is impossible. I want "#CONNECTION(NAME)" to set both. Because that keyword contains "#CONNECT", the existing check already turns useConnection on, so I do not need a second flag. I just test for "#CONNECTION(" and pull the name with ExtractArgument using '(' and ')' delimiters, storing it in a new 256-wide connection buffer in RunSettings. The order of keywords in the function stays as both sources apply them.

The option table also needs a "connection" row with a required argument. Its usage error should say "needs a profile name" rather than "a host name", so each row should carry its own argument description. Tests should pin down several cases. A mixed-case "#Connection(wwan)" must turn connecting on. A name with inner parentheses, "Office (2) LAN", must survive whole. A missing value, or one starting with "-", must give the profile-name error. The code that actually brings the connection up still needs a look so that it uses the name.